In a cup's results page, a score typed with the caret still in its box is not reliably handled when the user saves or closes the file. Leaving the box afterwards can change the season again, when the progress form or the save-before-closing question takes the focus, or when the page is freed after its season. The modification counter then climbs, the season drifts from the file, and the qualifier decision may be missing. Whatever the route (save, close and keep, close and discard), the file should hold the score and who goes through, and nothing should touch the season afterwards.

Today the results page commits its pending entry through `Tf_Resultats::ValideSaisieEnCours`, which hands off to the day's entry object. That covers what the user has already left. But when the caret sits in a score box, the real focus-out comes later. In a save, the progress form grabs the focus. In a close, the "save changes?" question grabs it, and the page then goes off screen and is freed by a deferred delete, after the season it showed may be gone. Each of those exits runs the box's exit handler again. Probably that handler takes the text once more, notifies a modification, or reaches into a season that was already written or released. The result is a non-zero `CompteurModification` right after a save, a season that no longer matches the file, or worse.

The fix has to live in the page and its journee entry. The commit has to take everything still in a box, score and decision included, so the exit that follows finds nothing new. The page must also stop touching the season once that season is let go. I plan a `LacheSaison` on `Tf_Resultats` that passes the release on to `FJournee`. The date exits also need to go through "leaving" variants that act only on a real change, instead of setting and validating every time. The other option the code invites is to block exits during a save or close with a flag. I'd rather not do that. The deferred destruction happens after the command is over, so a flag scoped to the command would miss it. Making the exits idempotent and releasing the season covers every route.

Reproducing this needs real focus. `QTest::mouseClick` only gives an edit the focus when its window is active. So I'll let the cup helper `OuvreCoupe` take an `active` option. With it, the helper shows the window, processes events so the first activation's work happens before the page opens, as at startup, and then waits until `QApplication::activeWindow()` is the window. A small `TapeEtReste` helper clicks into the edit, asserts it has the focus (printing the active window otherwise), and types over its text.

The scenario is Brest 2 - 0 Metz, retyped with Metz's score as 19 and the caret left in Metz's box. The test runs three routes from the same archive bytes: save answered Ok, close answered Yes, and close answered No. After each command it flushes `QEvent::DeferredDelete`, so the page's late destruction runs inside the check. It then expects the modification counter to be zero. If a season remains open, it expects `TTraiteurFichier::FichierAJour` to agree with the file.

For "close, no", the file must equal the original archive byte for byte. For the writing routes, the test reopens the file. Brest's score should be 2 and Metz's should be 19 with the 0x8000 qualifier bit, and day 2 should pair Lens with Metz. Setting the counter to one and saving again should give identical bytes, which shows the written state is stable.

The same class of bug probably exists in other pages. The composition page gets its own commit of shirt numbers still in their box, and the results page gets tests for dates left in their box that are not taken again on exit. Those need their own tests, but this cup test is what guards the score and qualifier path end to end through the main window.